When a file carries only an ID3v1 tag, writing an album artist has nowhere to go, because ID3v1 has no such field. The tool should add an ID3v2 tag alongside the existing one to hold it. It should trim surrounding whitespace, keep the fields already written, and report the result in both `show` and `show --json`.

Right now, a file with an ID3v1 tag can take title, artist, genre and track through `write`, and those values come back from `show`. An album artist has no slot in ID3v1, though. The sensible outcome is an ID3v2 tag created next to the ID3v1 one. I don't want to drop or refuse the field, and I don't want to strip the ID3v1 tag. Once the ID3v2 tag exists, the JSON should report the tag as "ID3V2". Fields already present, such as the title "Sunset", must be carried over into it. The album artist value needs trimming, so " Various Artists " is stored as "Various Artists".

I still need to check how the writer chooses its tag format, and whether the reader prefers ID3v2 when both tags are present. The test extends WriteKeepsFieldsNotGiven. It should pin down the tag kind, the trimmed album_artist, the preserved title, and the plain-text line "  Album artist: Various Artists". The genre checks that follow it should keep passing, and I'll need to confirm that genre and genre_id behave correctly once the ID3v2 tag is the one being read.